When there are many tunnels, the status spots field paints every spot, including the many that sit entirely under a later opaque spot and can never be seen. That is wasted drawing on each picture. The field should skip spots that end up fully hidden, so it stays cheap with many tunnels, and the picture must look exactly as it does now.

Right now `SpotsField::picture` clips to the rounded card and then draws every `DrawnSpot` in order. Each one is a radial gradient with radius 1.6 × diameter / 2, so later spots paint over earlier ones. As I understand the gradient, and I should confirm this against its stops, it is solid out to 0.45 of that radius. So if a later spot's colour is fully opaque and its solid core covers the whole field, nothing painted before it survives. With many tunnels this happens often, and we pay for gradients that are never seen.

I'll walk the spots from the last one back to the first and stop at the latest spot whose colour alpha is 255 and whose core disc holds all four corners of the field rectangle. Because a disc is convex, holding the four corners means it holds the whole rectangle, and so the clipped rounded area too. Drawing then starts at that spot. The result is conservative: any spot that is translucent, or only partly covers the field, keeps everything under it, and when nothing qualifies the first index stays 0. The existing `half <= 0` skip stays in place for what is still drawn. A test should check that a picture with an opaque covering spot on top matches the picture drawn from that spot onward. It should also check that a translucent spot of the same size still lets the earlier spots show through.